The settings tab still shows a placeholder route page instead of the real settings screen. The settings tab should open the actual settings screen with its own view model. The screens its links lead to should be pushed as routed screens like the rest of the app's navigation. The tab tests should keep confirming that tab 5 is the settings route.

Today the settings branch of TabPageFactory::createViewController builds a RoutedScreen on the "EmptyRouteView" page with no model and hands it a "routeName" property. The test checks tab 5 by reading properties().value("routeName"). Once the tab gets the real "SettingScreenView" page with a SettingScreenViewModel, that property map is empty, so the assertion would fail. RoutedScreen already carries its name, so the test should compare routeName() against "settings" directly. That pins the identity to the screen itself rather than to a placeholder property.

The SettingScreenViewModel also stops handing out bare models (makeWebshareViewModel and its siblings). Instead it returns RoutedScreens. interfaceSettingScreen and subtitlesSettingScreen each return one, and serviceScreen(id) returns one for webshare, trakt or openSubtitles, or null for any other id. The QML that calls the old factories probably needs updating. In the test file the only other edit is realigning a comment.